On the level manager screen, the levels folder is shown as a single text block placed after the "folder" caption, in a box 310 wide. A long path is wrapped wherever the text renderer decides, which can split a directory name in the middle. The path should instead be easy to read: the caption on a line of its own, and the path below it, broken only after a "/" where a line fills up. A folder name too long for one line is the only case where a cut inside a name is acceptable.

Right now Build passes GetLevelsDirectory() as the second argument to AddText with kStringFolder, in a 310×90 box at 465,120. The path's layout is left to that text call, so I cannot choose where the breaks fall, and a long home directory breaks wherever the box runs out of width. I want to set the caption on its own at 445,120, in a 345-wide box 26 high. Below it I want each line of the path drawn with AddLine, starting at y 146 and moving down by 22 per line. That gives the caption and the path one shared left edge.

I am putting the splitting into a static BreakPath(path, lineLength) with PATH_LINE_LENGTH set to 34 in the header. Being static and pure, it can be tested with no screen. It walks the path in pieces that each end just after a '/'; the last piece takes whatever remains. When adding a piece would push a non-empty line past lineLength, I flush the line first. If a piece is longer than lineLength by itself, I cut it into chunks of lineLength. I decided against measuring pixel widths because a character count is simpler, though it only approximates the font.

Tests should cover these cases. An empty path gives no lines. A short path gives one line. A path just over the limit breaks right after a slash. Since the slash stays at the end of a line, joining the lines gives back the original path. An overlong component is split into full chunks, and its remainder goes on into the next line. I still need to check that nothing collides with the unreadable-folder text at y 210 when the path runs to four lines or more.